When a save is cut short, for example by a crash or a kill partway through, the next opening of the library leaves the user with no clear picture. If the unfinished save can be finished, opening should finish it and say so. If the user was changing a Pak password, the finished save should leave that library opening with the new password and without asking for it. If the save cannot be finished, the library should still open so it can be viewed, with the reason shown and edits blocked. "Repair Index" should then offer to keep the leftover save record and any half-written files under other names, deleting nothing, and reload the library so it can be edited again. A truncated Wis file should also be reported in the status bar.

Right now OpenLibrary builds the library with CreateLibrary, runs the password flow for Quillrand Paks, and hands off to OpenFinished. That code never settles a journal that an interrupted save left behind. The library layer can probably recover on its own, since it exposes Recover, LastRecovery, RecoveryProblem and DamageText, but the main window ignores all of them. The user doesn't learn that a save was finished for them. They also don't learn that one couldn't be finished, and nothing gives them a way out of that state.

Order matters for Paks. A password change writes the Pak under the new key and rewrites the Pak password list. If it is killed between those two renames, the journal names both. So in OpenLibrary I call library->Recover() right after creation and before RunPasswordFlow. If its ProgramFilesChanged flag is set, I call LoadPakPasswords so the lookup sees the new password and the user isn't prompted. Doing recovery after the password flow would ask for a password the list doesn't yet hold.

In OpenFinished I read RecoveryProblem, DamageText and the LastRecovery warnings before the library is moved into the TLibraryDocument. A non-empty problem gets a status text and an error that says the file is view-only and that 修复索引 can set the journal aside. It then returns early, which skips OfferIndexRepair. I don't add an edit check here. That relies on the library's EditRefusal already turning edits down while a problem stands, and this still needs a look. Warnings from a recovery that did finish go into one message. Damage text only matters in the status bar for Wis, where a truncated file shows its intact images.

For the way out I reuse RepairIndex instead of adding a new command, because the user already links it with fixing a library. Its enablement in UpdateCommandStates has to widen beyond Wil and Wzl to any document with a recovery problem. In RepairIndex the problem branch comes before the indexed-library check. First I call SetJournalAside(file, true) as a dry run to learn the names KeptAs and NewFiles. I describe them in a confirm prompt that promises nothing is deleted. Only after confirmation do I run it for real, then close the document and reopen it. Errors in either call are shown through EditErrorText and stop the repair. I rule out deleting the journal, because it may be the only record of the user's pending files.

Tests should pin down both paths. The first writes a journal whose renames point at missing files, then checks the library still opens with all its images, with an error mentioning 上次保存被中断 and edits refused. The repair question names held.wzl.journal. Afterwards the original journal is gone, path + ".journal" exists, and the reopened library has no problem and takes edits. The second builds the half-done password change state and checks that opening asks for no input and shows all three images.